Text runs whose font has no colour of their own come out white in the exported PDF, so they vanish on a white page. On screen the same text shows in the window text colour. The PDF should match the screen so that this text stays readable.

Right now DrawRun sets the fill with ColorToRGB(font.Color) and uses the value as it is. When the font colour is kRVColorNone, that conversion ends up white. On screen, a run without its own colour is drawn in the window text colour. I'll add a small helper in the metrics source that maps kRVColorNone to kRVColorWindowText before it calls ColorToRGB, and DrawRun will use it. I could change ColorToRGB itself instead, but that is probably shared with non-text colours such as backgrounds, where "none" must not turn into a dark text colour. Keeping the mapping next to text drawing holds the fix to text only.

The existing test draws a "plain" run and its comment says it is in the window text colour. But Style probably sets some explicit colour, so that run never went through the none path. I'll set plain.Color = kRVColorNone explicitly so the test covers the bug. The red run and the run order checked in the content stream stay the same.